Bench tests cannot control board time. The board clock follows the host's steady clock, so how many events the simulated sensor produces in a test depends on how fast the machine runs. That makes exact assertions about the event stream flaky. Tests need a way to freeze board time and step it forward by exact amounts. They also need to read how far the acquisition has published its stream, so they can wait for a known point and not sleep or guess.

Right now BoardClock::now_us() starts its epoch on first use and returns real steady_clock microseconds since then, and reset() only clears running_. Acquisition::run() feeds that value to StreamPump::pump(), which publishes slices up to slice_begin_. Nothing outside sees how far that is, only the events and estimated-lost counters. I'll add a held mode to the clock. hold() freezes the reading where it stands, which is the elapsed time if running or zero if not. advance() moves it by a given number of microseconds, and now_us() returns the held value while held. I'm choosing this over injecting a fake time source into Acquisition because the clock is already shared by reference and guarded by its mutex, so tests can flip it without rewiring anything. Calling hold() twice must not jump the value, so a second call returns early. reset() must put the held value back to zero. Held mode itself stays on after a reset, since the test asked for it.

To make waiting deterministic, StreamPump gets published_until() returning slice_begin_. Acquisition mirrors it in an atomic until_, updated after each pump and set to -1 on start() so a fresh run can't report a stale value. A test should hold the clock, advance by some slices, wait until published_until() reaches that time, and then assert the exact event count.